Screen-reader users hear nothing useful on a row of the conversion list: they get no file name, no format, and no word on whether the job is waiting, converting, paused, done, failed or stopped. When a row's progress or state changes, that change should be spoken too. Without this, the list can't be used without sight.

Today a row's cell widget fills its labels in updateCell and shows or hides buttons in rowControlsChanged, but nothing builds a spoken name for the row. Assistive technology therefore has no text to read and gets no notice when the job moves on. I want one sentence per row: the file name, the format in upper case, then state words such as "converting 42 %". Idle adds nothing, and the progress is clamped to 0–1 before rounding. I'll make the state wording a static helper so it can be tested on its own, apart from any widget.

To announce changes, I'll keep the last spoken name and fire LXAccessible::nameChanged only when the text actually differs. Both updateCell and rowControlsChanged can run often, and repeated identical announcements would be noisy. A row with no job or no item gives an empty name. Separately, the list needs to be a single keyboard stop, so the row's own buttons should not take focus, and the focused row should draw a ring. Tests should pin down each state's words, the clamping at both ends, and that an unchanged name stays silent.